The communication-agreement and remittance-agreement classes each carry their own copy of the same row-saving result and the same code for reading, encrypting and storing a row's password. Both should share one implementation so a fix or change to that behaviour happens in one place.

Right now CommunicationAgreements and RemittanceAgreements each declare an identical nested SaveResult with saved, id and error. Each Save calls saverecordbysql, copies m_error on failure and takes getlastcreatedid for a new row. KeyPass and ServicePwd both select one column by id, return empty text for an empty value, and otherwise decrypt with the RemitSettings passphrase. SaveKeyPass and SaveServicePwd both encrypt and run an update. Only the table and column names differ, so I am moving this into a shared agreement_rows helper that takes the session, table, column and id.

I keep SaveResult as an alias of the shared type in each header, so callers that write CommunicationAgreements::SaveResult still compile. For communication agreements, Save must still store the key password only after a successful save, using the new row's id. The sources drop the PasswordCryptProxy include. Tests should check that a failed save returns the host's error, that a first save returns the new id, and that a stored password reads back unchanged for both tables.